The AES reading entry points still require a libzip archive handle and a by-value list of members. The zip reader is moving to reading the archive's bytes and central directory itself. AES-encrypted members need to read from that same source and member list, with the same results for right passwords, wrong passwords and damaged members.

Today the header forward-declares `struct zip`, and both `ReadAes` and `CheckAesPassword` take a `zip*` plus a `QList<ZipReader::Member>`. `ZipReader::open` no longer calls `zip_open`. It opens `m_bytes` on the path and builds members from `CentralEntry` records, so there is no longer a libzip handle to pass down. I could keep a libzip handle open only for these readers, but that would open and index the archive a second time for no gain. So I will pass a `const ArchiveBytes&` instead. In the header I forward-declare `ArchiveBytes` rather than including it, which keeps the header light. I will also take `ZipReader::Members`, which the implementation dereferences per element and so is probably a list of member pointers.

The bodies barely change. `AesMemberRead` and `RawMemberStream` take the archive bytes, and the loops dereference each member. The early return on empty members and the `ReadsAes` overhead check stay as they are. The traditional reader gets the same signature change. `RawMemberStream`'s constructor and the call sites in `ZipReader` still need a look. Tests should pin down that an AES archive extracts intact, that a wrong password yields WrongPassword, that a corrupted member yields CannotDecompress, and that `CheckAesPassword` covers several members.